The offer to drop the oldest 100 draws when all 999 records are full accepts an optional replacement for its opening line and reports whether the drop happened. Callers should no longer need either. The interface should be simpler, and the question should always open with the fixed "all 999 records are filled" line.

Right now `offer_room` takes a `lead` string that replaces the first line of the question when it is non-empty. It returns false without asking while `draw_count < kMaxDraws` or a prediction runs. Otherwise it asks, returns false on No, and on Yes returns the result of `drop_and_show`, which is false after a refusal or write-failure warning and true after `history_replaced`. I want to drop the `lead` parameter and make both functions void. The question text becomes one fixed string, and `drop_and_show` handles `kDropped` inside the switch.

The header then no longer needs `<QString>`. Any file that got `QString` through this header needs a look. Every caller that passes a lead or tests the result has to be updated, and I still need to find them.

A test should pin down three things. No dialog appears under 999 draws or during a prediction. The question starts with the fixed line. A Yes drops the draws and announces the history change.